The lunar date conversion only follows the built-in lunar table, so there is no way to get lunar dates as the true new moons give them. The table and the sky disagree on some days; for example, lunar new year 1916 falls on 02-03 by the table and on 02-04 in the sky. Users want to choose either reckoning, with the table staying the default so existing callers behave as before.

Today SolarToLunar takes only a DateTime and always reads the lunar table. ReferenceSolarToLunar walks year by year from 1900 as a check against it. I want callers to be able to pick the reckoning. The simplest route is a defaulted CalendarRule parameter on SolarToLunar, defaulting to Table, so every existing call keeps compiling and keeps its meaning. I prefer this to a separate astronomical function because festivals, cycle indices and the control all take the same rule and can pass it straight through. The definition branches early to AstronomicalLunarDate when the rule is Astronomical.

ReferenceSolarToLunar stays table-only, so its comment has to say that only the table conversion must agree with it. The month helpers, CycleIndicesOf, solar terms and FestivalText/FestivalMark all need the rule threaded through too. I will add tests that walk every day from 1900 to 2100 under both rules. They check that month lengths and leap months match the helpers, that a date past the range gives an empty LunarDate, and that the 1916 festival difference shows up.